Plug-ins now read the host's particles, emitter particles through the emitter library and particle-system particles through the particle library, but the test host has nothing to offer them. A test cannot make an emitter with particles, a particle group, a link to a group, or a document particle system to fill. It also cannot run a plug-in against a host that lacks one of these libraries. I want the test host to provide both libraries by default, to let a test take one away and put it back, and to let tests build and change emitters, groups and system particles.

Today `Host` offers `AddLibrary` and answers null from `FindLibrary` for an unknown id. Libraries are stored as plain table and size pairs under the host's single mutex. That was fine while libraries were set up once and looked up rarely. The new particle wrappers on the plug-in side ask `HostFindLibrary` for the table on every call, so that a library that goes away stops being used. Those calls come from any thread. I would rather not put every particle read behind the one host mutex, so I plan to store libraries in a fixed set of slots with an atomic id and an atomic table pointer. The fixed size gives the limit of 16, which I will document. Removal nulls the slot's table instead of erasing it, which keeps lock-free readers valid.

The host should register its own `ID_EMITTER_LIBRARY` and `ID_PARTICLE_SYSTEM` tables from the start, because a real host has them. `RemoveLibrary` then models a host without one, and `AddBuiltinLibraries` restores them. That seems cleaner than making every test register them by hand.

For the data, an emitter object keeps its own vector of `EmitterParticle`, and a copy takes its own chain. A group object holds a shared `ParticleGroupRecord`, so copies name the same group, as the library contract expects. The document gets a lazily made hook of type `ID_PARTICLE_SYSTEM` that owns the particles by index and the groups. `ParticleSystemOf` answers null for a document that is not live. `AddParticle` answers -1 when it cannot add. `NewParticleGroup` returns an object no hierarchy holds, so the caller owns it. `NewParticleGroupLink` with a null group names none. Changing particles deliberately marks nothing edited, so tests must `Touch` explicitly and can check that generators rebuild only then.

The library functions will probably also need to honour "names nothing answers 0, false, zero vector", and `particleIndex` should answer -1 past the end. Tests should pin several things down. The wrappers' fallbacks should apply after `RemoveLibrary`, and the libraries should work again after `AddBuiltinLibraries`. An emitter's copy should keep its own particles. A group's copy should share members. The particle index should come back from `AddParticle` and match `ParticleOf`. Dead particles should report not alive.